Today the command-line recovery tool can only scan a database or save the recovered data as a bundle. Someone who wants to bring their mail, contacts, calendar and notes into a current mail or calendar program has no headless way to get files those programs import. The tool should gain an `export DATABASE DIRECTORY [--replace]` command that does what the window's portable export does. It should print the same counts and show progress. It should refuse to overwrite an earlier export unless `--replace` is given, clean up after Ctrl-C, and report write failures with the same exit codes as `save`.

The tool's `main` currently recognises `scan`, `save`, `--help` and `--version`. For `save`, it pulls `--replace` out of the operands wherever it appears, requires exactly two remaining operands, installs the interrupt handler and calls `runSave`. `runSave` checks for an existing bundle, scans through `scanAndReport`, builds the folder tree, runs `saveBundle` with hooks that drive a `TerminalProgress`, and maps the result to exit codes. The `kExitFailure` exit covers a refused overwrite and any output file that could not be written. `kExitInterrupted` covers a stop. The window's saving thread is gaining a second mode that calls `exportPortable` with `PortableHooks`, so the library side of the portable export exists. What is missing is a headless route to it.

The export command has the same shape as `save`: the same operands, the same `--replace` flag and the same outcomes. So I route both through the existing branch in `main` and choose between `runSave` and `runExport` by the first argument. A separate branch would duplicate the operand parsing. The failure listing in `runSave` (count, the first failures, then "..." when there are more) is needed verbatim by export too. I lift it into a small `reportFailures` helper that returns `kExitFailure`, and `runSave` keeps its output unchanged.

`runExport` resolves the directory to an absolute path first. Before scanning, it asks `holdsPortableExport` whether an export is already there, and refuses without `--replace`, so the user doesn't wait for a scan that would be thrown away. After a successful scan it calls `removePortableExport` when replacing. The help text promises this removes only the export's five entries: Mail/, contacts.vcf, calendar.ics, notes.ics and README.txt. That matters because the target is a directory the user may share with other files, unlike the bundle, which is a self-contained entity. That promise belongs to the library and still needs a look there. The directory is created with `mkpath` when missing. Then the tree is built with `buildFolderTree`, and progress counts calls to the progress hook against the range given by `initialSettings`.

On outcomes: a stopped run prints that what it wrote was removed and returns `kExitInterrupted`. Failures go through `reportFailures`. Success prints "Exported to …" only when stderr is a terminal, which mirrors save's behaviour. I leave the `status` hook unset, as save does here. The scan's own early exit codes (cannot open, nothing usable) pass through unchanged, because `scanAndReport` returns a non-negative code for those.

The documentation has to move with the command. The usage line gains the export form, and the help text gets a paragraph on the layout: mboxrd files with LF line ends, subfolders in a directory beside their mbox, vCard, two iCalendar files and a README. The progress and Ctrl-C paragraph and the exit-status descriptions need to mention export. The header comment no longer says the save is "later".

A test should pin down several cases. Running `export` twice without `--replace` exits with 1 and leaves the first export intact. With `--replace`, an unrelated file in the directory survives. A missing directory is created. `--replace` is accepted before, between or after the operands, and a wrong operand count gives usage with exit 2. A scan that yields nothing returns 3 without creating anything. The `save` command's failure output stays identical after the refactor.